The golden wire-encoding test for the object-list request always expects the longer form with the trailing query fields. Builds without object-list query support send a shorter request, so the test fails there. The expected bytes should match whichever configuration is built.

Right now the object_list row in object_rows has one expected encoding. It has a length field of 001b, and after the 03 byte come extra query fields. That is correct only when the client encodes the query part. In a build where that feature is compiled out, cxdb_object_list(h, 7, 3) should produce just the header, 00000007, 00000001 and 03, with a length of 0009. The hard-coded string fails that build even though the encoder is right. I'll pick the expected string with #if CXDB_HAS_OBJECT_LIST_QUERY, so the row's name, request code, call and free lambda stay shared. I prefer this to splitting the row into two or skipping the test, because the short form still gets checked.

I still need to confirm that the macro is defined, as 0 or 1, wherever this header is compiled, and that the encoder uses the same macro. If it doesn't, the two could disagree. The test should pin the exact bytes in both configurations. Most important is that the length field matches the payload each time.